The three `toPaper` overloads, for full-page, sheet and media rows, each copy the same block of fields by hand: the paper id, millimetre and dot sizes, margins and printable area. Any change to that shared geometry has to be made three times, and it is easy for one overload to drift from the others. I want that common copying to live in one place inside this file, with each overload keeping only its own extra fields. Every overload must still return exactly the same `Paper` it returns today.

Today each `toPaper` overload starts from a fresh `Paper` and assigns `paperId`, `widthMm`, `lengthMm`, `widthDots`, `lengthDots`, `sideMarginDots`, `feedMarginDots`, `printableWidthDots` and `printableLengthDots` one by one. Then it adds its own fields. Full-page rows add the name, `leftOffsetDots`, `leftOffsetBytes`, `fcPaperCommandValue` and `isCustomSize`. Sheet rows add the name and `lengthValue1`. Media rows add separate mm and inch names, left and right offsets, media sizes and the media type. The repeated part is the same field names read from three unrelated row structs.

I will put that shared block into one helper in the anonymous namespace, templated on the row type, and have each overload start from it. A template fits because the rows are probably separate structs with no common base. Giving them a shared base, or a shared geometry member, would mean changing the row definitions and every place that builds them, which is far more work for the same gain. With the template, any row that has those member names works, and the compiler reports a missing member inside the helper, where it reads that member.

The line to draw is what every row really has. `leftOffsetDots` is set in the full-page and media overloads but not in the sheet one, so it stays out of the helper. Each of those two overloads sets it itself, and sheet papers keep whatever default `leftOffsetDots` gets today. The names also stay out: media rows have `nameMm` and `nameInch` while the others have a single `name`. The helper relies on `Paper` default-initialising the fields it leaves alone, as the existing `Paper p;` already does. That is worth confirming in the `Paper` definition before I write a comment claiming those fields stay 0. In the full-page overload, names are now assigned after the geometry rather than before. That is harmless, since the assignments are independent.

Nothing outside this file should need to change, because the public overload signatures stay the same. A test should build one row of each kind with distinct, non-zero values in every field and compare the resulting `Paper` field by field. It should check that all the shared geometry fields come through for all three kinds. It should also check that the overload-specific fields land where expected, in particular `leftOffsetDots` for full-page and media rows, and the separate mm and inch names for media rows.